When the proxy is switched on, the program says it is connected, and points the desktop's system proxy at the core, as soon as the core process has started. The core may still be opening its listeners at that moment, so programs that follow the system proxy find nothing there and the first requests fail. "Connected" should mean that the core actually serves: its proxy port accepts connections and its controller answers our secret. Only then should the state be reported and the system proxy be set, even when the core is slow to start.

Today the test for the one-click road says it plainly: "Running" means the core process started, and its listener may come a moment later. So road_of_one_click does not connect once. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, aborting and reconnecting each time, until the HTTP port accepts. The test is working around a gap that users also hit. PROXY_RUNNING is emitted, and the desktop proxy is set to manual, before the core listens.

The manager has to hold back both the running state and the system-proxy switch until the core serves. That means its proxy port accepts and its controller answers with our secret. That work belongs in the manager and probably in how it checks the core's readiness, and it still needs a look there. In this test file my job is to pin the behaviour down and to stop the existing test from tolerating the gap. road_of_one_click will connect once, with a single waitForConnected of 5000 ms, and fail if the port is not already open.

The new test, running_only_once_core_serves, must catch the bug reliably. Against a fast core, the listeners would usually be up by chance. So I put a shell script named clash-linux-amd64 in a temporary core dir. It runs sleep 1 and then execs the real core program with the same arguments. That forces a window in which the process exists but serves nothing. I copy config.yaml next to it, point the manager there with set_core_dir, and rely on restore_manager to put the core dir back afterwards.

The important choice is where to look. If I waited for the state and then checked with the event loop running, the core would catch up during the wait and the test would pass against the current code. So the checks run inside the proxy_state_updated slot, at the moment PROXY_RUNNING arrives. Nothing in that slot may spin an event loop. That rules out QTRY-style helpers and the async fakes the other tests now share. Instead I write two small blocking helpers on a plain QTcpSocket. blocking_accepts only checks that a connection is made within 2000 ms. blocking_http_status sends a GET with the Bearer secret and Connection: close. It reads until a CRLF appears or waitForReadyRead times out, and it parses the three digits after "HTTP/1.x ". It returns 0 for no connection or a reply that does not look like HTTP, so a missing controller shows as 0 rather than a crash or a hang.

There are edge cases in the slot. The state may be emitted more than once, or with other values, so a reported flag makes only the first PROXY_RUNNING count, and other states are ignored. The controller check goes to /version with core_secret(). A 200 proves the controller is up and accepts this run's secret, not just that something listens on that port. The slot also reads read_desktop_proxy().mode at that instant. The system proxy must already be "manual" when running is reported, not set afterwards.

After start_and_wait_running, the test asserts four things. Running was reported. The proxy port accepted at that moment. The controller returned 200. The mode was manual. Then it stops the core with stop_and_wait_stopped. The test must fail with the present early report and pass once the manager waits, and it gets there without any timing guess beyond the one-second sleep in the wrapper.